Several places ask the same question, whether two names lead to the same file, and each answers it with its own copy of the device-and-inode lookup. These are the folder expansion, the batch run's duplicate check and written-file tracking, and the GUI read-ahead. The copies can drift apart, and each one repeats the platform stat details. One shared, consistent way to tell files apart by identity is wanted.

Right now the folder expansion file has its own FileId as a pair of dev_t and ino_t, plus an IdOf that calls ::stat and returns nothing on failure. It uses these to leave a folder out of a listing. The batch code repeats the same stat call in TakenOnce and in its own WrittenFiles class, and the read-ahead code has yet another WrittenFiles. I am moving FileId and IdOf into the base files module. FileId becomes a pair of std::uint64_t, so the header needs no sys/stat.h. WrittenFiles moves into the shared results module and is built on IdOf.

I am not keeping each caller's inline stat, because those copies are exactly what drifts. In this file the change is small: the local definitions and the sys/stat.h include go. ReadFolder's leave_out parameter keeps its FileId type, which now resolves to the shared one. That probably needs this file to reach the base files header through folders.h or a direct include, and I still need to check which. Behaviour should not change: links are still followed and unreadable paths still yield nothing. A test should pin down that a folder reached under a second spelling or through a symlink is still left out, and that an unreadable path does not match.